The scheduler that loads container resources after a delay guards its state with raw standard-library lock guards. Much of the rest of the codebase is moving to the project's own platform locking facility. This file, along with a number of task containers, delegates and preference classes, still uses the standard guard directly. That leaves the codebase with two locking styles side by side, and any checking or instrumentation the platform layer offers does not reach these critical sections. Every critical section in the scheduler should go through the platform locking layer, with no change to what each one protects or to the scheduler's behaviour.

Right now every method in TAGResourceLoaderScheduler that touches shared state takes a `std::lock_guard` on `mutex_`. That covers `loadAfterDelay`, `scheduleTimerWithDelay`, `cancelTimer`, `close`, `requestResource`, and the four setters for the load callback, CTFE server address, URL path and query, and previous version. The guarded state is `timer_`, `previousVersion_`, `loader_`, `loadCallback_` and the CTFE fields. This sweep replaces the standard guard with `platform::MutexLock` in the same places in many other classes, including TAGRefreshReporter, which locks a container's `mutex_`. So the aim is one locking primitive across the project. It probably also matters because `mutex_` is, or is becoming, a platform mutex type that the standard guard is not meant to wrap.

The change itself is mechanical. I include the platform mutex header and swap each `std::lock_guard lock(mutex_)` for `platform::MutexLock lock(mutex_)`, keeping the existing scopes exactly as they are. I considered rewriting the locking to hold one guard across more of `requestResource`, but that would change behaviour. That method copies the callback, address, path and previous version under the lock and then releases it. It builds and configures the loader, briefly re-locks only to store `loader_`, and calls `loadResourceAsync` with no lock held. `close` follows the same pattern: it invalidates the timer and grabs `loader_.lock()` inside a block, then acts on the loader outside it. Those narrow scopes keep callbacks out from under the lock, so I keep them as they are.

The main edge case is re-entry. `scheduleTimerWithDelay` reads `previousVersion_` inside its own block, and that block closes before it calls `loadAfterDelay`, which locks again. This works as long as the platform lock is a plain scoped, non-recursive guard with the same RAII release as `std::lock_guard`. I still need to confirm that `MutexLock` releases on scope exit and accepts whatever type `mutex_` is declared as in the header. `loadAfterDelay` holds the lock while it invalidates the old timer and captures `weak_from_this()`. If the timer's callback could fire synchronously on invalidation and re-enter the scheduler, a deadlock would exist today. The lock swap neither fixes nor causes that.

Other files need the same treatment, and many are part of this sweep: the task containers, friend-task managers, TaskEndDelegate, PGProgressHUD, and the preference and social classes. TAGRefreshReporter drops its direct `<mutex>` include. I should check whether this file or its header still needs `<mutex>` for anything else. I also need to check whether the declaration of `mutex_` in the scheduler's header has to change to the platform mutex type. I should search for any leftover `std::lock_guard`, `std::unique_lock` or `std::scoped_lock` uses on the same members.

Behaviour should be identical, so the existing scheduler tests should pass unchanged. They must still show that `cancelTimer` and `close` invalidate and clear the timer, and that a later `loadAfterDelay` replaces the earlier timer. They must also show that `scheduleTimerWithDelay` reuses the stored previous version and that `requestResource` passes the configured callback, address, path and previous version through to the loader. A stress test would be useful too: it calls the setters, `scheduleTimerWithDelay` and `close` concurrently and checks there are no deadlocks or torn reads. It should pin down that the platform guard gives the same mutual exclusion as before.